When another program is using the keyboard, tavrikctl barely coordinates with it: commands can clash with it, and there is no control over how long to wait. tavrikctl should wait its turn up to a user-set limit (--wait SECONDS), report clearly who holds the keyboard, and fail without sending anything if the wait runs out. A long-running watch should not lock other programs out.

Right now RunTavrikctl opens the session with KeyboardSession::Open(*choice, console, &error) and runs the command straight away, with no notion of another program's turn. The session side will take a turn on open. It waits up to a limit, prints a notice naming the holder, and on timeout fills error with a message. So here I only need to pass line.turnWait through, and the parser will fill that field from --wait, defaulting to kDefaultTurnWait. A failure to get the turn comes back as a null session and already lands in the existing "cannot reach the keyboard: " DeviceError path, so no new exit status is needed.

Watch is the special case. It runs until interrupted, and holding the turn that whole time would starve every other program. So right after opening a WatchRequest session I call ReleaseTurn, letting others use the keyboard between reads. I still need to check that the watch loop takes the turn back around each read. Tests should pin down a few things: the timeout message comes back as a DeviceError, --wait 0 fails at once when the keyboard is busy, out-of-range or non-numeric --wait values give usage errors, and a watch does not keep the turn.